The feed figures go wrong at the edges. A measured load with |S11| just above 1 is active, with a negative resistance, yet it comes out as though it were passive, with an infinite SWR or all the power lost. It should keep its impedances, its reflections and the matched loss, and report no SWR, return loss, total loss, power or peaks. JSON output should mark it with active_load.

A lossless line should lose exactly 0, not −9.6e-16 dB. Very large powers, reflection angles such as 1e308° and enormous matched losses should still give finite, correct figures.

I am working in the feed evaluation tests. Evaluate and EvaluateUnknownPhase return a FeedPoint or a PhaseRange, in which SWR, return loss, total loss, power and peaks are optionals. From the symptoms, the evaluation probably assumes |Γ| ≤ 1 throughout. A load with |Γ| slightly above 1 then drives 1 − |Γ|² negative or through zero, and that yields an infinite SWR or a load that seems to absorb nothing. Those figures have no meaning for an active load. Leaving them empty (null in JSON, an empty cell in CSV) is more honest than clamping them. The impedances, both reflections and the matched loss still make physical sense, so they stay.

I need a flag on the point so the CLI can say why the figures are empty. The command side reads it as activeLoad and writes active_load true. The matching side needs the same judgement through Load::Active() to refuse by name. Deciding "active" is the delicate part. A typed pure reactance, Z(0, 40), gives |Γ| equal to 1 only up to rounding and must not count as active. On a lossy line its power and peaks must still appear. The test should pin that case down as well as the clear ones: a polar 1.0005 reflection, a reflection of −3, and 1.5j against 75 Ω. For each of these, Zin should agree with Zc·(1+Γin)/(1−Γin) and |Γin| should equal |ΓL|·exp(−2αℓ). Both should hold on a lossless line and on a lossy one.

The second issue is rounding. On a lossless line the total loss comes from subtracting power sums, which leaves −9.6e-16 dB or a negative zero. I want the result to be exactly 0, with the sign bit clear, whenever the line has no loss. The power lost should then be exactly 0 and the power at the load exactly the input power. The fixed-phase and unknown-phase paths both need this. With a tiny real loss, the total loss must never fall below the matched loss. On a real Zc, mismatch only adds loss, so I sweep several loads, lengths from 0.37 m to 1234.5 m, and frequencies from 1.8 MHz to 2.4 GHz to check that bound.

The third issue is range. At a power of 1e308 W, computing 2·P·Z before the square root overflows, even though the peak voltage itself (about 1.5e155 V) is far from the limit. I should take the square root in a form that scales as √P, and I can check that the ratio to the 1 W result is 1e154. A reflection angle of 1e308 degrees loses everything if I convert it to radians first. Reducing it with fmod by 360 and then converting gives a well-defined Γ, and the test can compare it bit for bit against that formula. When the matched loss is so large that the exponential overflows, the peaks should fall back to the forward wave at the input: √(2·1·50) gives 10 V and 0.2 A.

Other places need changes to match. The feed usage text should describe active_load. The JSON angle of a zero Γ currently comes from arg of signed zeros and can print as −0° or ±180°, so it should read 0. The matching tests should expect "the load is active" from every stub kind, from the quarter wave and from the L network.

I am adding three tests next to the long-line ones: FeedActiveLoad, FeedPower and FeedRange. Each one states in a comment the behaviour it fixes, so a later regression shows which guarantee it broke.